The fuzz harnesses each repeat the same setup and leak check around a run, and they have drifted apart: this one never checks for DOS files left open, while its siblings do. I want every harness to check the same things when a run ends, so a leak found by one is found by all.

Today this harness takes a MemCountsNow snapshot, clears the last failure with XLibClearFailure, runs Run(env, padded) on the machine, and aborts if the code is not kFinished or the counts differ. Unlike the other harnesses, it never asks the machine's DOS whether files are still open. The same snapshot, clear, run and compare block is copied across the harnesses with small differences, and one of them reads XMemHandleCount and XMemPointerCount directly instead.

I will use the shared FuzzRun helper here. It snapshots, clears and runs, and keeps the exit code. Its gaveBack(env.machine) check probably covers both the memory counts and the open files, since the other harnesses drop their openFiles checks when they switch to it. A small object fits better than a plain function because the snapshot and the code need to live together until gaveBack runs. The checks that belong to this module, XInputGetRootList and XInpCallGetCaptured, stay at the call site. The padded copy is a std::vector built before the snapshot, so it should not change the counts. A test should pin down two things: the seeds still finish cleanly, and a leaked handle or an open file still aborts.